When many files are deleted at once, sync stops and shows the mass-delete error. The only way forward today is to start the sync again, which lets every deletion through. Users who did not mean to delete should be able to keep their files instead: get the cloud's copies back, and send back up the local copies the cloud deleted. A hold of local deletes is also lost at logout or restart. After the next login those files look merely not downloaded, and they stay in the cloud without a word. The hold should survive, and the error should say which side deleted.

Right now, besides the reset in `InitAll`, `ProcStartSync` is the only exit from either hold. It clears `m_deleteHold`, sets `m_deleteConfirmed` and clears a MassDelete error, then, while `m_massDeletePending` is set, sets `m_massDeleteConfirmed` and clears the error the same way, leaving `m_massDeletePending` set. `ApplyCloudDeletions` holds while `mass && !m_massDeleteConfirmed`. It raises the error with code 0 after `ChangeStatus(LOCAL_STATUS_STOP)`, so the error cannot tell a cloud hold from a local one. I want to move the confirming block into `ConfirmHeldDeletes` so that a start and an explicit confirm share it. Both answers then go through `AnswerDeleteHold(bool)`, which does nothing when no hold is set.

Keeping the files needs its own flag, `m_massDeleteKept`, because the cloud's deletions live only in the next comparison. When the flag is set, that comparison moves every `toTrash` entry to `rowsOnly`. The local copies stay without journal rows, and the offline comparison then sends them up as new files. Confirmed and kept are then both cleared together with pending. For the waiting local deletes, keeping means dropping them and asking for their files again as downloads of the mirror. I am raising the cloud error with `MASS_DELETE::InCloud` before the stop, probably so that the stopped status already carries it.

Persistence covers only the pending-list hold, since the cloud comparison finds its own hold again. I am writing the held deletes as JSON in the user's folder when the hold begins, at logout, and at the end of `run`, and removing the file once nothing is held. `LoadDeleteHold` names the file in `CheckConfigReady` and restores only the items that are still missing, still held, before the cloud comparison drops their rows. `InitAll` must reset the new flag and `m_deleteHoldFile`, and `ProcUserEvent` must route requests 6 and 7. Tests should check several things. Keep leaves no file in the trash. Confirm trashes the copies. A relogin after a logout restores the hold. The file disappears once the hold ends. An answer with no hold changes nothing.